Status.txt is rewritten on every answer, and each rewrite opens the file, writes it, truncates it and closes it again. Over a session with many answers that is a lot of repeated system work for one small file. The file should stay open between answers so that each answer costs only a check of the name and a write, plus a truncate when the file shrinks. It must still notice when the file has been moved, removed or replaced by something else, and must never write through a link. A close failure must still be reported.

Today sobrescribeArchivo opens the path with write, create, no-follow and non-blocking flags. It stats the descriptor and falls back to reemplazaArchivo when the open fails or the thing is not a regular file. Otherwise it writes from the start with writeAll, truncates to the content length and closes. All of that happens on every answer. I want a small object, ArchivoEstado, that keeps the descriptor along with the path, device and inode it opened. sobrescribeArchivo itself then becomes a one-shot use of that object: write, then close, and report failure if either step fails.

On a later write to the same path, I lstat the name through sys::linkStatus rather than stat. A symlink put in its place must fail the check and take the replacement path, never be written through. If the entry is still a regular file with the same device and inode, I write at offset zero with a new writeAllAt. That helper is pwrite-based, so the descriptor's position doesn't matter, and ArchivoPapel can share the same loop it already has. In that path I only truncate when the old size exceeds the new length, which saves a syscall in the common case. If the identity check fails, I close and go through the old open path. Any descriptor opened to a non-regular file must now be closed explicitly, because there is no longer a UniqueFd to do it.

cierra returns close's result, because some file systems report a delayed write error there. The destructor calls it and ignores the result. Tests should cover several things. Two writes to the same file should leave only the second content, both when it is shorter and when it is longer. Renaming or deleting the file between writes should recreate it at the path. A symlink swapped in should be replaced, not followed.